Several CLI test files each carry their own private copy of the helper that runs the command-line binary and captures its stdout, stderr and exit status. The copies have already drifted apart. The tests should share one definition, so that a change to how the binary is launched happens in one place.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding out, err and status, plus a cli() function. That function starts KOLVEN_CLI in a QProcess, optionally sets a working directory, waits up to 30000 ms, and decodes both output streams as UTF-8. The encoding test repeats the same struct and a cli() that has no working-directory parameter. These copies have already diverged, and any further change to timeouts or decoding would have to be repeated in each one.

I'll move the struct and the fuller cli(), the one with the defaulted workingDirectory, into a shared clirun.h. Each test then includes that header and drops its local copy. I'm keeping the defaulted parameter, so callers that pass only args compile unchanged. The header must be reachable from every test target, and KOLVEN_CLI has to stay defined for them, so the build setup probably needs a look. Any other test that defines a local cli() should be checked too, since its copy would collide with the shared one. The existing tests should pass unchanged.